A shell can have any number of "Intervalle". Because the reports print one line per interval, a huge count makes them write without end. The system check should reject shells with too many intervals and give a clear fault on the interval column of the shell's row.

Right now checkSystem goes through each shell's inputs in order: nodes, material values, radius, and last the Diskretisierungsfaktor, which must be finite and not below 0 (col 6). Nothing bounds the interval count. A report loop that writes a line per interval will therefore keep going for as long as the input tells it to. I don't want to cap the count inside each report. That would spread the limit over several places and hide the bad input. A fault in the system check stops the run before any report starts, and it points the user at the field to fix.

I'll declare the limit next to checkSystem in the header as maxShellIntervals, set to 10000, so tests and callers can refer to it. checkShell then returns fault(7, "Zu viele Intervalle !") when intervals is greater than the limit. Exactly the limit is still allowed. The check comes after the discretisation check, so earlier faults still take priority. The header comment listing the per-shell checks needs the new rule. A test should pin down the boundary: a shell with maxShellIntervals intervals passes, and one more gives the fault on the Shells page, row 0, column 7, with that message.